Two of the recording tests that need a real PulseAudio server each carry the same opening steps. Each checks whether a private server can run and skips if not, starts one and asserts that it came up, then clears the capture and output factories so the real backends are used. The two tests also sit in separate anonymous namespaces for no clear reason. The duplication makes it easy for the two to drift apart, and any further PulseAudio test would have to copy the same steps again. I want one shared place for this setup, with each test body holding only what is particular to that test.

Right now RecordsTheDesktopsDefaultInputThroughPulseAudio and PlaybackEndsAsStopWouldWhenTheSoundServerGoesAway are both TEST_F on RecordControl. Each opens with the same steps. It calls PrivatePulse::missing() and uses GTEST_SKIP when that returns a reason. It declares a local PrivatePulse, asserts that pulse.start() returns an empty string, and then calls SetCaptureFactory(nullptr) and SetOutputFactory(nullptr). A comment in the first test explains why: in the shared server, a tone that another test plays at the same moment would end up in the recording. There is also a stray "} // namespace / namespace {" between the two tests.

I plan to add a small fixture, RecordControlOnPulse, derived from RecordControl. Its SetUp calls the base SetUp first, then runs the skip check, starts the server, and clears the factories. The PrivatePulse becomes a member, so it lives for the whole test and is destroyed when the fixture is. The comment about why each test gets its own server moves onto the class. I could have written a helper function that each test calls, but the fixture makes it impossible for a new PulseAudio test to forget a step. Because the member is constructed before SetUp runs, PrivatePulse's constructor probably must not need a working server. That needs a look, because the old code declared it only after the skip check, so nothing shows the constructor is cheap.

There are gtest details to get right. GTEST_SKIP and ASSERT_EQ inside SetUp only return from SetUp, but gtest then skips or aborts the test body, so the behaviour stays the same. The base SetUp must run first so that RecordControl's state exists before the factories are cleared. Both tests switch to the new fixture, and I'll merge the two namespaces into one. The existing tests already cover this: they should pass as before, or be skipped when PulseAudio is missing.